Durations in the progress history come from wall-clock times. When the system clock is set back or forward, summer time changes, or a network time sync jumps, the duration column shows wrong or negative gaps. Rows should still show wall-clock times, but durations should be measured on time that only moves forward and never drops whole days.

Today the Clock interface only offers now(), a QDateTime. FrmProgression stores the launch and each event as a QDateTime truncated to the whole second and takes msecsTo between them. Any change to the wall clock therefore goes straight into the duration column. The test for a 25-hour gap even expects "01:00:00", so the day gets dropped. I want each moment to carry two things: the wall time the row displays, and a whole-second count on a monotonic clock that durations are measured on.

So Clock gets a pure virtual elapsedMs() plus an instant() helper. That helper returns a small Instant with the wall time truncated to the second, the monotonic second, isValid, msecsTo and equality. An unset Instant needs a sentinel of -1 so the "no previous moment yet" check still works.

Both clocks are truncated to the second separately. If the monotonic clock's seconds don't turn over at the same moment as the wall clock's, a row's duration could be off by one from the times shown. To avoid that, SystemClock's QElapsedTimer starts offset by the wall clock's current milliseconds.

FakeClock has to move both clocks in advance and advanceMs. Tests can still move `current` alone to simulate a clock being set.

Other changes: ExerciseState's HeureCourante, HeurePrecedente and HeureDebut become Instant, and m_lancement too. appendRow gets the wall part. The tests switch to instant(), and the 25-hour case should now show "25:00:00".